The test helper that keeps each opened file alive under a hard link ignores every failure of the link call. A real error, such as a missing directory or an unsupported filesystem, passes silently and later checks fail far from the cause. Only the "already exists" case should be tolerated. Any other failure should be reported at the point where it happens, with the path.

Right now `track` calls POSIX `::link` from path to `linkOf(inode)` and casts the result to void. The intent is to tolerate one case: the link is already there because this inode was opened before. The cast, though, also throws away ENOENT, EXDEV, EPERM and every other error. A file that should be held open under a link then isn't, and the test fails much later with no hint about why. I could keep `::link` and check errno against EEXIST, but the rest of the file already uses std::filesystem. `create_hard_link` with a `std::error_code` reports the error without throwing. It also lets me drop `<unistd.h>`, as long as nothing else in the file still needs it, which I should confirm.

I'll accept an empty error code or one equal to `std::errc::file_exists`. For anything else I'll use `EXPECT_TRUE`, not ASSERT, because `track` returns void and I want it to still wrap the file in `TrackedFile`. The failure message should include the path and `linked.message()`. Opening the same path twice must keep passing, and a link into a missing directory should now fail the test.